The backup info command omits when a backup started and finished, even though the backup's header holds both times. Users checking a backup want to see them. Show both times, and say plainly when a time cannot be read, rather than dropping the line or failing.

The BackupFile class opens the backup through the library's BeginRestore and keeps the TMBackupHeader it fills in. That header exposes fields such as CurrentBackup and PreviousBackup but not the Start and Finish lines; the library's header reader keeps them to itself. So I read them myself. I read the header text from the start of the file with a read-only TMFile, up to 64 KiB, which probably covers the whole header. Then I split it on CR, LF, NUL or 0x01. I stop at "Checksum:" or at a 0x01 terminator, trim spaces after "Start:" and "Finish:", and parse with TdtTools in the compressed date-time format.

Any failure, whether the file won't open, the read fails or the parse throws, leaves the value empty, so both accessors return std::optional<TDateTime>. The info output prints "nieczytelny" for an empty value. A test on a good backup should show both lines filled, with no "nieczytelny" anywhere.